The code that looks up a sequence form's entry in the forms table is written twice: once inside the branch check and once as a lookup helper further down. The two copies could drift apart. I want one lookup that both use, with behaviour unchanged.

Today `endsInBranch` walks `kForms` itself. It returns whether the matching entry's pattern contains a 'B', or false when no entry matches. A second anonymous namespace, after `MoxTranslation::link()`, defines `formInfo`, which does the same walk and returns a pointer to the entry. I am moving `formInfo` up into the first anonymous namespace, ahead of `endsInBranch`. Then `endsInBranch` becomes a null check on the entry plus `strchr` on its pattern. An unknown form still gives false.

I am also closing that first namespace after `endsInBranch`, which gives it internal linkage. It is probably only used by `link()` and the code after it in this file. I still need to look for declarations or callers elsewhere, because any would now fail to link. Nothing observable should change, so a check that every form in `kForms` gives the same `endsInBranch` result as before, and false for an unlisted form, is enough.